Several kinds of real drawing are either mishandled or unchecked from end to end. A layout's sheet (border, title block, text) drawn in paper space can end up treated as the part's outer figure. A plate drawn far from the origin, around (20000, 20000), can come out meshed with half holes and no error. Near (1000000, 1000000) the outline breaks, and the message should say why. A hole made of two polyline bulges is dropped with no explanation. I want each of these drawings to end in a clear result: the right mesh, a plain warning, or a refusal that says what to redraw.

The layout tests run lindrove_tri01 on a fixture copied in as model2d.dxf. Each case in the layouts table gives a fixture name, the expected area, the holes, the figure summaries and the exact warnings. A second test lists drawings that must be refused with a given message and no INPUT01.TXT written. The reader, the trace and the boundary-point code are now reported to handle paper space, closing by two bulges and far-off rings. That work has unit tests in their own files. Those tests do not show that a whole drawing passes through to INPUT01.TXT, or fails to, with the message a user would actually see. So I am adding cases here.

For paper space I use the plate helper, so the mesh must match the ordinary plate. The warnings must be the reader's one-line-per-kind notices: 2 LWPOLYLINE with the "drawn in paper space (a layout's sheet), not in the model (" wording, then a 2 LINE and a 1 TEXT line. I match those lines by their start only, because the line numbers belong to the fixture. The hand-edited R12 plate also uses the plate helper with no warnings. It has a byte order mark, CR LF, no HEADER, stray blanks and reals like 1.000000E+02. Its only job is to show that tolerant reading yields the same part.

The flange pins a correct result with several holes: radius 100, a bore of 40, and six bolt holes of 8 on a circle of 70. The area is pi(10000 − 1600 − 6·64) = 8016π. The bolt centres sit at 60° steps, written with 35·sqrt(3). In the figure summary the six bolts collapse into one entry of 6·360 degrees. The two-bulge hole is the opposite edge case. The trace leaves it open, so it is meshed solid, and the area is plate_area + 64π. Two warnings must follow, in order: the trace's explanation that figure 3 is two elements sharing both ends, then the notice that it does not close and is left out of INPUT01.TXT.

Distance from the origin fails in two ways, and I test both. At (1000000, 1000000) points are matched within 1/1000 of their coordinates. The right edge's far end then falls within that band of the bottom edge's start, so the outline stops early. This belongs among the refused figures, with a message that names both points and tells the user to draw nearer the origin. At (20000, 20000) the band around a hole's first point is 20 wide. The walk stops halfway round and the ring cuts straight across, about a radius (8) off the circle. That case must be refused rather than meshed as half holes.

For the 20000 case I write a separate test, because the exact distance depends on the step's sagitta and is awkward to state as a fixed string. I compare the message up to "leave the circle about (20025.000000, 20030.000000) by ". Then I read the number with std::atof and check it is near 8 within 0.2. That needs the cstdlib include. I also write a stale INPUT01.TXT before the run and check it is gone afterwards. The status must be 3, and I give the run a 20-second limit.

The fixtures themselves have to exist under the layouts directory with these names. Their coordinates must match the expectations: the hole centre at (25, 30) offset by 20000, and the bolt circle of 70. I still need to check that the plate helper accepts a warning list as its second argument the way these cases use it.